The file helpers in the platform layer report failure through a bool or an empty string plus an error out-parameter. That clashes with the Result/Status types used elsewhere, and an empty data directory cannot be told apart from a failure. The helpers should return their value or their reason together. The headless receiver's data-directory lookup and settings import need to follow that convention.

In this file, `dataDirectory` calls `platform::resolveDataDir` with an `&error` out-parameter and treats an empty string as failure. `importSettings` reads the JSON file through `readWholeFile` into `text`, with an `error` string beside it, before parsing with `settingsFromJson`, which already returns a `platform::Result`. Once `resolveDataDir` and `readWholeFile` return `platform::Result<std::string>`, both call sites have to change. `dataDirectory` checks `ok()`, prints `message()` to `env.err` and returns an empty string, so callers that test for emptiness keep working. On success it moves the value out instead of copying it. `importSettings` uses `read.message()` on failure and passes `*read` to `settingsFromJson`. The `kMaxJsonBytes` limit and the return code of 1 stay the same.

I keep `dataDirectory`'s string return rather than widening it into a Result, because that would ripple into every caller of this helper. The other callers of these helpers, in the GUI, the CLI context and commands, language file loading, settings load/save and MIME attachments, move to the same convention. A test should show that a missing or oversized import file, and an unresolvable data directory, each print the reason and fail.